The scheduler form only refuses a recurring rule when the every-how-many-days box is empty or not a number. Its other number boxes accept values that make no sense: every 0 or a negative number of days, weeks or months, or a day of the month outside 1 to 31. Such rules are probably stored and then never fire. The form should refuse them with a clear message and keep what was typed. Boxes that are switched off must stay readable, grey with the value in dark text. The tests should act as a user does: clicks, arrow keys and typing.

The refusals test covers too little. Its rows set a macro, put text into D1_EveryXDaysTextbox with setText, and sometimes tick GroupOption with setChecked. So it only covers the every-X-days box and the missing macro or group. The weekly box, the two monthly "of every X months" boxes and the day-of-month box never get a bad value. The form should refuse 0 and negatives in the day, week and month counts, and any day of the month that is not from 1 to 31. Each needs its own message. The ones the tests will pin are "Please enter a number of 1 or more for every how many days." (and the same for weeks and months) and "Please enter a day from 1 to 31 for the day of the month." The validation in the form itself still needs a look to add these.

I am making the data table general instead of adding a column for every box. Each row will hold the radio buttons to click in order, the object name of the line edit to fill, and the text to type. The test looks both up with findChild by name. That way the M2 row can click MonthlyOption and then M2_Option, and the group row can leave the box empty. When no box is named, the test skips both the typing and the final check that the text is kept.

I also want the input to be real. setText and setChecked skip the signals and focus changes that a user's input causes. QComboBox::activated is only emitted on user interaction, which is why createNewMacroEntry had to emit it by hand. That proves the signal handler runs, not that the combo box reaches it. So I am adding a keyboard helper for combo boxes. It focuses the box, presses Home, then presses Down until the wanted text is current, bounded by count(), and checks that it got there. A second helper clicks a line edit, selects all, deletes, and types with keyClicks. In createNewMacroEntry the sunrise option becomes a mouse click, and the first macro entry is reached with Home. The test then checks that the new-macro window opened once and the selection went back to -1. One thing to watch: Home on an index that is already 0 may not emit activated. The form opens with no selection (index -1), so Home should still count as a change. The other test files are moving the same way, with key and mouse helpers and menus chosen with the arrow keys.

The readability test opens a new rule, ticks recurring, chooses Monthly and then M2_Option. That switches off M1_EveryWhatDayTextBox. It checks the box is disabled and that its disabled Base colour is exactly (192,192,192). A palette check alone does not prove the text can be read, because the style might draw disabled text in a light colour. So the test also grabs the box and counts pixels with grey under 128, skipping a 3-pixel border so the frame does not count. It needs more than 5 of them. It waits for the window to be exposed first, so the grab shows what is really drawn.

As an extra, when VANTOREL_SCREENSHOT_DIR is set, the test saves a picture of the whole form as scheduler-monthly.png, for a person to look at.

The refusals test still needs to check four things: exactly one message box with the expected text, the form still visible, no row in Scheduler, and the typed text left in the box unchanged. The new slot also has to be declared in the test class.